The demo workspace's gel is not made the way the Tutorial has users make it. Today the demo tool only runs lane and band finding on an image that already exists as a .kes. It does not import the TIFF or invert it, and it assigns no size standards, so the band report has no sizes. A user who follows the Tutorial step by step ends up with an image and numbers that differ from the demo's. The demo should be built from the TIFF the same way the Tutorial builds it: import, invert, lanes, bands, quantify, size against the standard set. Its image, sizes, intensities and volumes should then match what the user gets.

The tool currently takes IMAGE.kes, a lane count, a block and optional prefs and stdsets paths. It assumes the .kes is already on disk. It calls gt_control_init and reads the image. Then analyse tracks the lanes with gt_find_lanes, sets fnd_bnd_quant and runs gt_band_find_start, and the result is saved with gt_prepare_and_write. Sizing never happens, and the import and inversion happen somewhere else, not through the program's own code. That is why the demo can differ from what a user gets through File > Import > TIFF/MD..., Image > Invert, Find Lanes, Find Bands and Size Stds.

The fix is to make the tool take the TIFF as its first argument and import it with io_tiff_check and io_tiff_convert, as the import command does. The Resolution dialog needs an answer. I'll install a query callback through io_tiff_set_res_query that returns 300 dpi, the value the dialog offers, and clear it afterwards so nothing is left installed. The bands in this gel are light, and band finding looks for dark regions, so io_imgproc_invert follows the import. I want these real code paths rather than a separate image pipeline, because only they guarantee the same pixels. An image that is already there is kept. I check that both the path and its .kei companion, via io_base_name, exist before skipping the import, so a half-written image gets remade. With only two arguments the tool stops after importing. That lets the workspace produce the image without analysing it.

gt_control_init now has to run before the import, since the import uses im_calib_interp from the control. Otherwise it would see uninitialised settings. I'll rename analyse to find_lanes_and_bands to make room for the next step.

Sizing follows what Assign Size Standards does on OK. The set file's values, one per line, go in order to the bands of the first lane, taken from top to bottom via ln_find_bands_in_lane on im->lanes->next. A 0 line, or a blank one (atof gives 0), skips its band. Each marker is cleared, placed at the band's x and y, given the lane number, and flagged STD_M_VALID | STD_M_KEPT, as a click followed by OK commits it. Then I set the list's method to logarithmic and take extrapolation, repeats, repeat length and precision from the control, the way the dialog does. std_lane_spots_calc then sizes every lane. Failure cases: the set is empty or unreadable, size_stdp or lanes are missing, or no marker lands. Extra values beyond the band count are ignored, and so are bands beyond the values. The bands array from ln_find_bands_in_lane has to be freed with ks_free.

The argument indices all shift: by one for the image, lane count and block, and by two for prefs and stdsets. The set path is argv[8], and prefs and stdsets move to argv[9] and argv[10]. The usage check becomes "exactly 2 arguments, or at least 8", and the header comment and usage string need updating. The make-demo script that calls the tool probably has to pass the TIFF and the set too. That needs a look.

The test should follow the Tutorial literally inside the UI harness. It should take the file name from step1.html, import the TIFF by menu, accept the resolution, invert, find lanes in the step-2 block, find and quantify bands, and size with the demo's set. Then it should compare the image and every number in the band report (size, intensity, volume) against the demo's. It should also check that the Tutorial names the actual TIFF file.